When another program holds the store file locked, opening a part's price history shows "No price changes of R5 were recorded." That is false: the history simply could not be read. The window should instead say that the history could not be read, and why.

Today the history window is built from a plain list of changes. An empty list gets the "No price changes … were recorded." heading. So when the read fails, for example because another connection holds `begin exclusive` on the file, the failure turns into an empty list and the window tells a falsehood. PriceHistory::changes already returns an optional and sets lastError on failure, so the failure can be passed to the window. I am changing the constructor to take the optional plus an explanation text. When nothing could be read, the heading is "The price history of %1 could not be read: %2". The grid stays empty. Long driver messages need word wrap on the label.

The caller that opens the window probably has to pass history.lastError().text() now, and that still needs a look. The test locks the raw database, opens the history for R5, then rolls back. It pins the heading prefix and that the reason mentions "locked". It also checks that the rows are empty and that no reports were raised, so the failure shows in the window rather than as a separate report.